The tests that record a run to MP4 carry their own copy of the code that starts a child process, reads its output and error through pipes, and waits for it. The other tests that run a fixture or the demo program already share one helper for this, so there are two harnesses to keep in step. The recording tests also hold the test of the recording command-line options, away from the other host option tests. I want one shared child-process harness for every test that runs a program, and all the option tests kept together.

The recording tests define FixtureRun, which does everything itself: it makes two pipes, forks, redirects standard output and error, sets RECORD_FIXTURE to the mode, optionally caps the file size, and execs RECORD_FIXTURE_PATH. Its Wait polls both pipes until they close, reaps the child and folds the result into one int, the exit code or 1000 plus the signal number. The destructor kills and reaps a child that was never waited for. The shared test_support::Child in child_process.h already covers nearly all of this for the start-up fixture and demo tests: a program path, arguments and environment variables that are set only in the child.

The one thing FixtureRun has that Child lacks is the file-size limit. WhatCannotBeRecordedIsSaid relies on it to make the recording hit a full disk. So I'll give Child a trailing fileSizeLimit parameter that defaults to 0, meaning no limit, and leave existing callers as they are. In the child, after setting the environment and before exec, it ignores SIGXFSZ and sets RLIMIT_FSIZE, both soft and hard, to that value. An ignored signal disposition and a resource limit both survive exec, so the program really runs under them, and a write past the cap fails with EFBIG instead of killing the process. Child's own comment should say what the parameter means, because a caller cannot see that behaviour from anywhere else.

FixtureRun then shrinks to a constructor that passes RECORD_FIXTURE_PATH, the arguments, the mode as RECORD_FIXTURE, and the limit to the base class. The tests use out, err, WaitForOutput, Signal and Wait on it. I still need to confirm that Child offers each of these under the same names and with the same meaning, and that its destructor kills a child that was not waited for. A failing ASSERT leaves early, and a stray fixture must not outlive the test.

I'm less sure what Child's Wait returns. The old 1000-plus-signal encoding was private to this file. The tests will compare through test_support::DescribeStatus and expect "exit " followed by the code. That comparison does not depend on the encoding, and when it fails the message says "exit" or names the signal instead of printing a bare number. Both checks, the every-way-a-run-ends test and the cannot-be-recorded test, change to this form. The `c.status == 1` branch keeps using the plain int from the case table.

The RecordOptionsTest uses none of the recording machinery. It only parses arguments, so it belongs with HostOptionsTest. That test sits today in the clocks and display test file next to the power and AV module tests, so I'll move both option tests into a new file of their own and keep their bodies unchanged. The options header they include is now psp/host/options.h, and the display header is psp/host/display.h. With the option test gone, the recording file no longer needs the options header. It also drops poll.h, sys/resource.h, sys/wait.h and unistd.h. It keeps signal.h for SIGINT, and its opening comment no longer mentions the option.

No new test is needed. The recording tests themselves show that the shared harness works: the normal, signalled and full-disk runs must still finish with the expected status and messages. The full-disk case is the one that tests the new limit, since without it the write either succeeds or the child dies from SIGXFSZ. The moved option tests must still build and pass in their new file.